In the leap-year calendar test, the check that day 0 and the day just past the end of the year leave month and day untouched only runs after the day-by-day round-trip loop. If any round-trip assertion fails, the test stops there and the out-of-range behaviour for that year is never checked. Both behaviours should be reported in the same run.

Right now, for each of 2023 and 2024, the test walks every valid day from 1 to the year's length. It converts each with DayOfYearToCivilTime and uses ASSERT_EQ to check that DayOfYearFromCivilTime gives the same day back. After the loop it feeds 0 and one past the last day into a Civil preset to {1, 7, 9}. It then expects the year to become y while month 7 and day 9 stay. Because ASSERT_EQ returns from the test body on failure, a broken round-trip for 2023 hides whether the out-of-range handling works. It also skips all of 2024, though that loss I accept, since one failure is enough to look into.

The simplest fix is to run the non-fatal out-of-range block first in each year iteration, then the loop. I don't change the ASSERT to EXPECT, because a broken conversion would then print up to 366 failures per year. The `last` local is then used only in the loop bound and for the past-the-end day. I inline IsLeapYear(y) in both places: 367 or 366 for the past-the-end argument, and 366u or 365u for the loop bound, so the comparison with the unsigned loop variable stays unsigned. What the test checks stays the same; only the order changes.